Large style sheets are slow to open and edit. Looking up a rule by its selector scans the whole rule list, and sheets can hold up to millions of rules, so each lookup, and any load that looks rules up as it goes, costs time in proportion to the sheet's size. Lookup should stay fast no matter how many rules a sheet has, with the same result as today: the first rule whose selector matches, ignoring ASCII case, or -1. A caller that knows a sheet's size in advance should also be able to make room for its rules and listing lines up front, so the storage is not grown and moved over and over while the sheet is read.

Today FindRule is documented as returning the index of a rule whose selector matches while ignoring ASCII case. It is probably a linear scan over rules_, so a sheet with up to millions of rules pays that scan on every lookup. I plan to keep a side index, ruleIndex_, built with open addressing. Each slot holds a tag taken from the high bits of a case-blind FNV-1a hash over the upper-cased selector, plus the rule index plus one, with 0 marking a free slot. The table stays at most two thirds full, and the tag lets a probe skip rules that differ without comparing strings. I am not using std::unordered_map because it needs a node, and likely a copy of the key, for every rule. That costs too much memory at this scale, and case-blind lookup would also need a custom hasher and equality.

Lookup has to return the first matching rule, so when two rules share a selector under case folding, a probe has to prefer the lower index. RebuildRuleIndex sizes the table from 64 slots, doubling until it covers the count plus half plus two. CreateStartRules calls it. AppendRule should index the new rule and grow the table when it gets too full. RemoveRule shifts indices, so it most likely needs a rebuild, and any code that renames a selector needs a look as well. Reserve passes the rule count to the rule storage and the line count to Listing::Reserve.

Tests should check case-blind hits, -1 for a miss, that duplicates give the lowest index, that lookups are still right after appends past a growth point and after removals in the middle, and that results match a linear scan on a large generated sheet.